The RTF writer only handles plain paragraphs of formatted text. It walks the document's blocks in order and writes each as a \par paragraph. Tables come out as loose paragraphs with no cell or row structure, and nested tables are lost. Pictures are dropped. Hyperlinks lose their target. Paragraph alignment is not written. Saving a document and reading it back should keep all of this: tables (including nested ones, spanned cells and column widths), images, links and centred, right or justified alignment. Without it, saving as RTF quietly flattens anything richer than styled text.

Today the RtfOutput constructor loops from document.begin() over every QTextBlock and calls writeBlock. That function switches the run format per fragment, writes the text and ends with \par. Iterating blocks flatly discards the frame tree, so a QTextTable's cells become ordinary paragraphs. Image fragments are written as their object replacement text. Anchor formats are ignored. The block's alignment is never emitted because nothing writes \pard or \qc. To fix tables I need to walk the frame hierarchy instead. So I'll start at rootFrame() and recurse through the frame iterators, carrying a nesting level. Tables go one level deeper, and other frames keep the same level.

For tables I follow RTF's own split. A top-level row gives \trowd with its \cellx edges first, then its cells ending in \cell, then \row. A nested row uses \nestcell and puts its definition after the cells inside {\*\nesttableprops ... \nestrow}. It is followed by {\nonesttables\par} so that readers without nesting still see a row break. Cells covered by a span still need an empty cell mark, or the grid shifts. Column widths come from columnWidthConstraints. Fixed lengths are converted through twipsPerDocumentUnit. Percentages are taken of a default Letter text width, and missing constraints share that width evenly. Every length is clamped to between 1 and maxLengthTwips, with NaN mapped to 1. This keeps the edges from coming out zero, negative or huge.

Inside a cell, only the last paragraph ends with the cell mark, and the others use \par. Qt always keeps a block after a nested table, so the cell's last item is a block, which I'll note in a comment. writeBlock therefore takes the level and the ending word. Paragraph properties (\pard, \intbl, \itap, alignment) only need writing when they change. I'll track the last ParagraphFormat in an optional and reset it after every cell and row end, so the next paragraph restates \intbl.

Links become HYPERLINK fields. A field's result is its own group, so any formatting changes inside it end at the closing brace. When the link closes I must restore m_current to the format saved before it opened. Otherwise switchTo would believe the inner formatting still applies. Backslashes in the target are doubled, and quotes are replaced with %22 so the quoted argument stays intact. Every block closes any open link before its end mark.

For pictures, the reader probably stores the original bytes and type on the image format through properties from the picture header. When those hold png or jpeg, I'll write them back unchanged to avoid recompression. Otherwise I fetch the image resource by name, either a QImage or a QPixmap, and encode it as PNG. If there's nothing at all, I skip it. \picwgoal and \pichgoal use the format's size, or the image's own size when none is set, clamped like the cell widths. The hex data is broken into fixed-length lines. The writer needs the document for resource lookup, so RtfOutput keeps a reference to it. The reader has to stop skipping \pict and start skipping \nonesttables, and that is being handled there.

Tests should round-trip through RtfWriter::toRtf and RtfReader. The first case is a nested table with fixed column widths, checking shape, widths and cell text. The second is a picture whose size and pixels survive. The third covers centred and right-aligned paragraphs, plus a link with formatting inside it followed by plain text, to show the format is restored after the field closes.